When the options window saves Config.ini, it writes the file back without regard to how it was read. A file in UTF-8 can come back in another encoding. The file should be saved in the same encoding it was read in. Also, once "Data OK" has accepted the values, the main window should get a chance to check the save and send folders.

Today LoadOptionsFile splits the raw bytes into lines. SaveOptionsFile composes the content from ConfigKeys, ConfigValues, ConfigLineCount and ConfigExtraLines and writes it as it comes out, so nothing records how the file was encoded. I want to detect the encoding at load time, decode the content before splitting it, and remember the result in a global next to the other config state, ConfigEncoding. Save then encodes the composed text with it. The global defaults to Windows1252, so a save that runs before any load keeps the old behaviour. Keeping it as a global rather than a member fits the way ConfigKeys and the other pieces already live. The header then needs ConfigFile.h for the type. The startup reader in TKonfiguration should decode the same way, and the fuzz test should check that Decode of Encode gives back the decoded text.

For the folder check, I don't want TForm3 to know about the transfer engine. So I give it a std::function, OnValuesAccepted, which BtOKClick calls after SetState(State::S3). It has to be tested for emptiness first, because it may never be set. A test should cover a UTF-8 file surviving a load and save unchanged, and the callback firing exactly once per accepted "Data OK".